In the crash-damage test table, the interrupted "grow a record" case expects recovery to keep only 成语00. Records lying inside the grown region are in fact still whole, so the expectation should name every record that survives. The add case's test idiom also has an inconsistent entry field that needs fixing.

The damage case that writes only part of a grown record keeps the first `end + grow` bytes where they were and then appends everything from `end` onward again after them. It expects the message "is not a well-formed record" and a salvage list of just {"成语00"}. That list understates what recovery should keep. The records that lay inside the grown part are untouched at their old offsets, so 成语02 and 成语01 are still whole where they were. I'll list them with 成语00, in the order the loader reports them, and add a short comment saying why. Then the test pins down that salvage keeps every intact record, not only the first one.

Separately, the add case builds its idiom with `MakeEntry("成语025", "m")` but pairs it with `MakeRecord("p", "e")`. The entry's second field should probably agree with the record's, so I'll change it to "p". I still need to check that this doesn't move the position the add lands at, or any other expectation in that case.